The code has two parallel enumerations for the same things. MovementKind names the lists, and TransmitKind names what gets transmitted. Each has its own table of facts and its own way of looking them up. Because of this, the sync request, the refusal sink and the transmit button all work on a type that differs from the one the lists use. We want one kind, with one place to look up its facts, used everywhere.

Today this header takes TransmitKind and AllTransmitKinds from the transmission kinds header. The default SyncRequest::kinds copies every entry of AllTransmitKinds, and RefusalSink passes a TransmitKind with each refused line. Elsewhere the code moves between the two worlds. kindEntry(transmit).list maps a transmit kind to its MovementKind list. listKind(kind) gives a list's caption, table and cells. One file even rebuilds the list cells by hand in subjectCells, with a special case for Estoque. The form compares tab pointers and spells out list names by hand. All of this duplicates facts that belong in a single table.

I'm folding everything into MovementKind, with facts looked up through kindFacts in the lists kinds header. AllKinds gives the transmit order and AllLists gives the lists. Here that means including lists/ListKinds.h in place of the transmission kinds header. SyncRequest::kinds now defaults to all of AllKinds, in that order, as the comment says, and RefusalSink now carries a MovementKind. Callers such as BatchSteps, the run's grouping loop and transmitClick switch to the same type. The main thing to keep is the order: the default request should still cover every kind, in the same sequence as before. A test should check that the default request lists exactly AllKinds in order, and that each kind's list still groups the same sends as the old mapping did.